The Omron loop's results file should hold everything port 1's pane showed since the loop started. The pane trims old lines to stay within its bound, so whatever it shows at save time is not enough. At present the file can only recover dropped text by comparing the pane's lines from one save to the next. That breaks when many lines are dropped between saves, or when lines repeat or are edited. A loop that logs heavily loses data. The results file must get every dropped line, exactly when it is dropped.

LogLines takes text in three places. AddLine starts a new line. ExtendLastLine either appends to the last line or, once that line would go past kMaxLineChars, starts a new one, sometimes by calling AddLine. TrimToBound pops blocks from the front until the cut is reached. Nobody outside learns that a front block has gone, so the results side has to guess from snapshots. I plan to add a small observer interface, Listener, with two calls. Added(text, newLine) fires in every path that inserts program text. Dropping(line) fires inside the trim loop, before the block is moved to the spares or erased, so the listener still sees the text. The path in ExtendLastLine that goes through AddLine must not notify twice, so only AddLine reports it. The listener has a protected destructor, and it must not change the text while it is being notified.

TForm5 then registers a listener that forwards dropped lines to ResultsFile. That class probably has to change from diffing snapshots to collecting dropped lines ahead of the pane's lines at save time, and that still needs a look. LogPane only has to pass the two registration calls through. The tests should fill the pane almost to its bound, then flood port 1 so that lines drop before the first save. They check that the file equals the start text, the filler and every flooded entry. ResultsFile's own table test should cover drops before the first save, drops between saves, and a cleared pane.